The records test has grown into a long list of near-duplicate cases. Several repeat what the page tests and the NV image test already check: the audio record, a Save sending once after a change, fine print turned on, and the decoding of each image entry. Many other cases differ from a neighbour in only one value. The suite is slow to read and costly to keep in step when a layout changes. I want it cut down to the cases that pin each request layout and each decoding rule once. No byte-for-byte coverage of a record should be lost.

Today the file builds the print, audio and serial records field by field and gives most variations their own row. Static addresses get three rows. Print settings get a receipt row, a black-mark row, and a row that mutates the black-mark record for rounding. Audio, serial, fine print on and off, APN, empty APN, three SSID rows and two upload rows follow. The decode and last-known tests go through print, audio, serial, fine print, wnet and the two static answers. Much of this is echoed elsewhere. The new comments will say that the page tests check what a changed Save sends and that the NV image test reads the entries, but I still need to look at those files to confirm they really cover what I drop.

So I fold rows together and keep one assertion per rule. The LAN short forms and the Wi-Fi record go into one concatenated request. The Wi-Fi gateway becomes empty rather than "not an address", and both should give zeros. The rounding check merges into the black-mark row. That row now has 2.3 and -0.7 as 17000000 and f9ffffff, and feed on at 20 gives a0000000. The receipt row keeps feed 20 but with feed off, so it still shows that an unchecked feed sends zero.

I could keep the data-driven form and only delete rows. But discovery answers and the short-and-foreign answers have so few cases left that a small array or initializer list in one slot reads better than a _data pair. The text-field checks fit under the same rule, "a text runs to its end, a number that does not fit reads as zero", so they join the discovery slot. I keep text at -1, u32 past the end, and ipv4Text on two bytes. The static records move into lastKnownRecords, since they are just one more last-known record that happens to come from two answers.

Building the records in one expression relies on a few things I must check. PrintSettingsRecord and SerialSettingsRecord have to be aggregates whose member order matches my braces: CJK, code page, UTF-8, density, quality, paper, the two positions, feed on, feed, mark location, stop, voice. StaticIpRecord has to accept string literals, which needs implicit QString conversion from const char*. If a default member initializer or a constructor gets in the way, these won't compile or will fill the wrong fields. The short-answer loop builds responses with word() and fills the rest with 0x5a. That helper probably lives with record() and place(), and that needs a look. The empty response row goes away, while the one-byte row stays.

With audio gone from this file, its include goes too. I have to make sure no other record in the file still needs it. The log, host command and packet codec tests are being trimmed the same way, but nothing here depends on them.

What the remaining tests must pin down is the exact bytes of every request kind. That means static IP, print settings on both paper types, serial, fine print off, APN with the dial number cut to 15, SSID cut mid-character, the cleared SSID, and delete, begin and commit upload. They must also pin the decode limits for device info, network info, print settings, fine print and upload replies. They must keep the NV image cap at MaxImages and the minimum size. Last known records must equal an unchanged Save for print, wnet and both static IPs, and short or foreign answers must leave every record zero.